A saved design file does not hold the water and ground entries: groundwater level, water inside the box, unit weights of water and submerged soil, allowable bearing and the uplift safety factor. When a design that uses them is saved and opened again, these values are gone, and a reviewer cannot reproduce the uplift and bearing checks. They should be saved and loaded back unchanged. A design without water or a ground check should save to the same file as today. A file without these entries should open with their default values, and an out-of-range inner-water choice should be rejected.

The extension lines are built from one table of entries. Each entry is a text member or a bounded number member, and ProjectName and Designer are optional, so they are written only when they hold a value. Reading starts from a copy of the conditions and clears the optional texts first, so a file that lacks them means they are empty. There is no entry for hw, innerWater, gammaW, gammaSub, qa or upliftFactor, so none of these are written or read.

I will add these six entries to the table and mark them as a group. I will not reuse omittedWhenEmpty. innerWater is a number, and gammaW, gammaSub and upliftFactor presumably have non-empty defaults, so checking each entry for emptiness would write them for every design. Instead, when UsesWaterOrGround(conditions) holds, which I take to mean the design uses any of them, all six are written together. Otherwise none are, and a dry design's file stays the same as today. On reading, each water entry first gets the default from a fresh DesignConditions, text or number, so a file without these lines can't keep a stale hw or innerWater from the design that was open before. innerWater goes through the usual number bounds check, from 0 up to the last index of InnerWaterItems(). I will also change OptionalTextEntry to start from TextEntry, so the new field does not shift its positional braces.

The tests need to pin down several things. An edited design with hw, innerWater and qa set must round-trip. A design with only qa set must write all six lines in order, after FigureFontSize, with the Groundwater line in CP932 and the defaults included. Loading a dry file over a wet design must reset everything to the defaults. A file with InnerWater=2 must fail to load.